The CSV import of module rows handles the identifier column differently from the editors. An identifier read with blanks around it is taken with the blanks, so "  E1 " becomes a different name than "E1". A word of the link language can also be imported as an identifier, and the links would then read it as that word. The import should trim identifiers the same way the editors do and refuse a line whose identifier is a link keyword.

Today TakeLine uses changed(eColBez, row.strBez). It only acts when the file's text differs from the stored identifier, and it takes that text as it stands. Surrounding blanks therefore count as a change and are written into the identifier. A name longer than c_nIoNameMax is cut with Left, which can leave a trailing blank. Nothing checks the name against the link language. The module and marker editors now trim with NMldr::IoName and check with NMldr::IoNameRefusal. The import should apply the same rules so all three stores agree.

I read the raw field with Field(rec, eColBez) and trim it with IoName. I compare the result with row.strBez directly, so a field that differs only by blanks is no change. A missing field falls back to the stored name. After the length cut I trim again. If IoNameRefusal returns text, I call Refuse with the line number and return false, and the row is not changed. The empty check stays where it is, so a field of blanks now hits "die E/A-Kennung ist leer". Renaming the links for the import probably still goes through RenameIos elsewhere, and that needs a look.

Tests should cover four cases: padded identifiers give no change, a field of blanks is treated as empty, a keyword refuses the line, and an over-long name is cut and trimmed.